On the training scope page, the plan line has two forms. When the page first shows a stored choice it reads in months, for example "co 24 miesięcy". After the user picks an item it reads in years, for example "co 2 lata". Clicking the item that is already chosen should also give the years form, since the user has plainly made that choice. It must not mark the document as modified, because nothing has changed. The page's tests should pin this down and cover only this page, not the worker page's warnings.

The page has two radio groups: first training and further training. The plan line is built from the further-training value held in RG302. The existing test shows both forms. After the page loads a stored value of 2, the line reads "co 24 miesięcy". Clicking item 3 sets RG302 to 3 and the line reads "co 3 lata". What is not covered is a click on the item that is already checked. Depending on how the buttons are wired, that click either does nothing visible, because a toggled signal does not fire for a button that stays checked, or it writes the value again and clears the saved flag. I need to check which signal the page listens to and how it marks the document.

The behaviour I want treats a click as the user's explicit choice. The plan line switches to the years form whenever an item is clicked, even the current one. The document is only touched when the value really differs from RG302. One option is to drop the "already checked" case and always write and mark the document. That is wrong, because a click that changes nothing should not prompt a save. The other option is to rebuild the plan only on a value change. That leaves the months wording on screen after the user has clearly confirmed the choice. So I split the two concerns: the line is rendered on click, and the document is marked only on a real change.

For the test, I extend the further-training walk. After setting the document saved with item 2 checked, I click item 2. The plan should read "co 2 lata", and IsSaved should still be true. Then the existing click on item 3 confirms that a real change still updates RG302 and the text. The later part of the test already checks that a freshly shown page with a stored value of 6 reads "co 72 miesięcy" and stays saved, so the months form on load stays pinned.

The test that walked into the workers page to check the training warning doesn't belong with this page's tests. It pulls in WorkersPage, WorkerForm and QDateEdit only for that purpose. I take it out, along with those includes and the header comment's mention of warnings. That coverage probably belongs in the worker page's own tests, and I need to check that an equivalent case exists there so it is not lost.